Botmail saving is driven by a hook that runs before any outgoing line that may report a change, plus a separate save once a pass, so the moment the queue reaches disk is hard to follow. The bot should instead save mail.txt once at the end of each turn, before any of that turn's lines go out, and keep retrying a failed save at each turn's end. Separately, delivery on sighting ignores how much output the turn can still afford, so whispers may be queued that cannot be said. Mail that doesn't fit should wait for the next sighting.

Today MailBox derives from ReportBarrier and overrides save_before_report, which saves whenever file_.worth_trying(changes_) says so. Callers also use save_if_changed once a pass. The user store works the same way, so the output layer calls every barrier before a reporting line. I want each turn to end with a single commit and flush. So MailBox stops being a barrier and drops that override. I rename save_if_changed to commit(): it saves only when changed(), returns false when the save fails, and leaves the change pending so the next commit tries again. The class comment has to say this instead of "once a pass". Removing the include of the report barrier header follows. Call sites probably need updating to call commit(), and the output's before-report registration probably goes away, but both still need a look.

hand_over currently hands over everything chosen up to the per-sighting cap and sets left to waiting.size() minus chosen.size(). I add an optional predicate, a std::function over a MailItem, that says whether one more item's whispers may still be said. At the first refusal I stop: that item and all later ones stay unhanded, just like the items past the cap, so the oldest-first order within a nick holds. left is then computed from the items actually handed over, so a refused item counts as waiting. An empty predicate, the default, keeps the current behaviour. A budget object or a plain count would tie the mail box to output code, so I use a callback.

Tests should pin down these cases. A predicate that refuses the third item yields exactly two items, with left counting the rest. After confirm_delivery only those two leave the queue, and the refused item is handed over at the next sighting. commit() returns true with nothing changed, returns false on a failing disk, and succeeds at a later commit.